Reading a text file whose modification time lies in the future always waits out the quiet time and looks at it again, as if something were writing it at that moment. Files copied from a machine whose clock runs an hour or a day ahead, such as passport photos taken over from last year's class, each cost that wait for nothing. Only a file changed a moment ago should get the pause. A file dated far ahead should be read straight away. A file that comes back whole after the pause must still never be taken cut.

Today the table-driven test for the reading helpers treats "vordatiert" as a plain flag: the file was changed just now. `AndererSchreiber::Vordatieren(pfad)` pushes the modification time forward. The reader is then expected to pause and look again, which lets the "gekürzt gelesen, gleich danach wieder ganz" case pick up the whole file at `NachDerPause`. The reader probably takes any timestamp at or past the clock as a write in progress. It has no upper bound on how far ahead that may be, so a file dated a day ahead is handled the same as one touched a second ago. That is the cost seen in the photo takeover.

I want the reader to count a file as "changed just now" only when its time is a few seconds around the clock. One far ahead should come from a skewed clock and be read at once. I do not want to drop the pause for future-dated files as a whole. The cut-then-whole case depends on it, and dropping it would bring back taking a partial file. The bound needs a look in the reading code. The test should not fix an exact value, only both sides of it: a few seconds ahead still pauses, an hour and a day do not.

So `vordatiert` becomes an int of seconds ahead, and `Vordatieren` takes that offset. The helper has to change wherever it lives, and its other callers need a look. I add a `pause` column and two cases with unchanged bytes, dated 3600 and 86400 seconds ahead, that must read whole with no pause. The 5-second case keeps its pause. One edge: the undated cases are files the test itself wrote a moment ago, so the reader rightly pauses on them too. The pause check therefore applies only to dated cases. The existing checks on the read result, `Fertig()` and the final content stay for every case.

What the test pins down is `Gesehen(NachDerPause) > 0` matching the expectation for each dated case, across every reader in the `l` table. Another test file covers the same need from the outside. It checks the photo takeover with photos dated an hour ahead. The reader's behaviour on cut and regrown files has to stay exactly as it is.